Two tests drive the per-frame driver directly on the platform double: the driver test and the no-allocation frame test. Each repeats the same long setup and cleanup. That setup covers switching to the double, opening the platform, creating a 1080×720 window, resetting game and frame state, then tearing it all down and restoring default frame calls. Keeping the two copies in step is error-prone. I want one shared setup and cleanup that both tests rely on.

Today the `Driver` fixture has its own `SetUp` and `TearDown`. `SetUp` calls `platform_use_double(true)`, `double_reset`, asserts `platform_open`, creates the window and runs `game_reset_defaults`, `game_set_start_state` and `frame_reset`. `TearDown` destroys the window, closes the platform, restores `frame_default_calls()` and switches the double off. The allocation test repeats all of this inline in a plain `TEST`. Written that way, its cleanup is skipped if a fatal assertion fires partway through, which can leave the double switched on for later tests. I plan to move the shared part into a base fixture, `DriverOnDouble`, in a header both tests include. `Driver` then derives from it, and the allocation test becomes a `TEST_F` through a `using` alias. This is better than a pair of helper functions because gtest's `TearDown` always runs.

In `Driver::SetUp` I call the base `SetUp` first. If `HasFatalFailure()` is true, meaning the `platform_open` assertion failed, I return before installing the counting `frame_calls` and the cursor. One thing needs a look: the allocation test used to set `frame_calls = FrameCalls{}` explicitly. I must check what the base leaves `frame_calls` as, so that the test still counts `music_restarts` as 1 and zero allocations. Both existing tests should pass unchanged.